The parser repeats the same comma-separated-list loop in many places: star expressions, slices, parenthesized tuples, lists, dict displays, match subjects, and the sequence patterns of match statements, in both their open and parenthesized forms. Each copy spells out its own check for a trailing comma, the item parse, the failure return and the push onto the scratch stack. The copies can quietly drift apart, and the pattern code also repeats the "star pattern or plain pattern" choice at every site. I want one shared way of parsing these lists, with exactly the same accepted syntax, resulting trees and error messages.

Today every list site but the bracketed pattern one has the same loop. It consumes a comma, breaks out if the list's own end condition holds, parses an item, returns null on failure and pushes the item onto ptrs(). In the pattern code, the item parse is also repeated inline as "at(TK::kStar) ? parse_star_pattern() : parse_pattern()". That expression appears for the first item in parse_patterns, for the first item and the later items in the parenthesized branch of parse_closed_pattern, and for items in the bracketed branch. The sites differ in the end test and the item parse: colon or `if` for open patterns, `)` for parenthesized ones, `]`, `}` or "doesn't start an expression" elsewhere. Those differences are easy to carry in callables.

I'm adding a template member to Parser, push_comma_items(ends, parse_item). It returns false when an item fails and true otherwise. I'm using lambdas rather than a virtual hook or a token-kind argument because some end tests are not a single token: the colon-or-`if` check, and !starts_expression(kind()). Templates keep all of this inline. For patterns I'm also adding a small member, parse_sequence_item, so the star-or-plain choice lives in one place.

The bracketed pattern loop has a different shape. It checks for `]` first and stops after an item when no comma follows. I'm keeping that loop and only swapping its item call for parse_sequence_item. The dict display is the awkward case because each item contributes two slots. Its lambda pushes the key (null for `**`) itself and returns the value, which the helper then pushes. That keeps the key/value alternation. A key parse failure or a missing colon returns null, so the helper still reports failure. In parse_match, the old code signalled failure by nulling `first`. It should now use the helper's return value directly, which means `first` no longer gets cleared there. Whatever follows in that function probably needs a look to confirm it doesn't rely on that.

Tests should pin down trailing commas in each context: `case a, b,:`, `case (a, *b,):`, `[*x,]`, `{1: 2,}`, `{**m, 1: 2}`, `x[1:2, 3,]`, and `match a, b,:`. They should also cover error paths, such as a failing item after a comma and a dict key missing its colon, and check that the same messages come out. Finally, the tests should check that star patterns are still accepted in every sequence-pattern position.